The default tree-key comparison is written out twice. It appears once in the tree code's record comparison and once in `KeyOrder::compare`. The same thing happens with the upper/lower-case helpers and a test's open-request builder. These copies can drift apart and give different orderings or results. There should be one shared definition that every caller uses.

Today `compare_records` calls the caller's `compare` function when one is given. Otherwise it moves to `keyOffset` in each record. It uses memcmp over `keyLength` bytes when the length is positive. When it is not positive, it reads a double from each key and orders the two numerically. `KeyOrder::compare` in the numeric trees code repeats exactly that logic. If someone fixes or changes one copy, for example how NaN compares, the other would silently disagree. Two tree implementations would then sort the same keys differently.

I am routing both through a single `host::compare_tree_keys(pA, pB, keyLength, keyOffset)`. I keep the custom-`compare` check where it is, because only this caller takes a function pointer. Keeping the check local means the shared helper holds only the default rule. This file no longer needs `<cstring>` for this function. That include probably still needs checking against other uses in the file.

A test should pin down the byte-wise ordering for a positive length and the double ordering for a zero length. It should also confirm that both callers agree on equal keys.